The test that returning from the About box keeps the file list sets `AboutReturn` by hand. Nothing shows that the About box's OK actually tells the file-selection screen it was the About box that closed. That handoff should be tested end to end, from a real click.

Today ReturningFromAboutKeepsTheList assigns ui.state.AboutReturn = true, then re-shows the screen and checks that cboFiles still holds 3 entries and the flag is cleared. A separate test in another suite clicks cmdOkay on a frmAbout and checks that the flag becomes true and the box hides. Each half passes on its own, but neither proves the two connect. If the About OK stopped setting the flag, the file-selection test would keep passing.

I will drop the manual assignment. After screen.hide(), I build a frmAbout on ui.state, show it and click its cmdOkay, then expect it to be hidden before re-showing the screen. I keep the existing expectations on the combo count and on AboutReturn being false afterwards. That needs frmAbout.h included here. The standalone About test then duplicates this, so it can go, along with its now-unused include in that file.